AVM2 Arrays do not keep holes the way the Flash Player does. Create `new Array(5)` and set element 2. In the player, the unset indices are holes: they are not own properties, and a read of one falls through to `Array.prototype`. Methods behave differently on holes. pop, shift, unshift and reverse act on the elements the array holds. join, slice and removeAt read every index up to the length. Our arrays should match these results so that content relying on them traces the same output as the player.

Right now an Array holds dense elements in `items`, and `length()` is the larger of `items.size()` and `sparseLength`. `sparseLength` is only set when an index or a length is too far for `items`, and a far element becomes a dynamic property. `setLength` resizes `items` to n, so any gap is filled with plain values and not holes. Index 1 of `new Array(5)` therefore looks like an own element, and nothing reads through to the prototype. `join` also walks only `items.size()` and uses each stored value directly, so a prototype element at index 3 never shows up.

My plan is to make a hole a distinct value in `items`, and to rename `sparseLength` to `declaredLength` so it simply means "length reaching past `items`". The array gets `ownElement`, `elementThroughPrototypes`, `setElement` and `setLength`. I prefer this to extending the sparse-dynamic-property path, because holes mostly sit inside the held range, and a per-slot marker keeps indexed access cheap. The generic methods then read through an `elementAt` helper: an own non-hole value, else the nearest prototype's, else a hole. `join` loops to `length()` using that helper. The rearranging methods (`spliceElements`, and probably removeAt) first rebuild `items` from the elements as reads find them. Holes must turn into undefined wherever a value escapes, and `checkLength` has to guard loops that now run to the declared length.

The test should pin down several behaviours with a prototype element at index 3:
- A hole reads "proto".
- join gives "--two-proto-".
- hasOwnProperty(1) is false.
- pop returns "two" and leaves a length of 4.
- shift, unshift and reverse move only the held elements.
- slice copies the prototype element as an own property.
- removeAt(-30) clamps to the first element, and removeAt past the end removes nothing.